The command-line frontend still carries a hook for the old TPelmo engine. It has an Attach method, a stored pointer that may be null, and a comment saying phases are read from history lines until the engine reports them. Now that the window talks to the new engine, the CLI header should no longer depend on TPelmo at all. That keeps the old class from lingering in the CLI.

Today CliFrontend forward-declares quorvel::TPelmo and offers Attach(const TPelmo*), which stores pelmo_, documented as "the engine whose progress bar is shown; may be null". Next to the phase bookkeeping sits a comment saying the engine reports phases itself and that until then they are read from history lines and the progress bar. The window side is moving from TPelmo to Engine with its own handlers, and the CLI runner is dropping its include of engine/pelmo.h. That leaves this pointer and its declaration pointing at a type on its way out. I plan to delete the forward declaration, Attach, pelmo_ and that stale comment. I will not re-point them at Engine, because the frontend only needs to be told things through the Frontend interface; it has no reason to reach back into the engine.

The risk is callers. Any place that calls cli.Attach(...), or code in the .cpp that reads pelmo_ for the bar, still needs a look, and it has to be removed or switched to the values the frontend already receives. Tests should pin that progress bars and JSON progress events still appear, throttled as before, and that nothing is reported after the result.